The partner-window test's poll starts checking visible windows as soon as the fake peer has recorded any request. If earlier requests are already recorded, the check runs too early, before the service has the request it is meant to hold. The watch should wait for a request made after it started.

In the test BothWindowsShowTheirProgressWhileTheServiceWorks, the watch helper creates a QTimer. Its timeout lambda returns early only while peer.requests() is empty. After that it walks the top-level widgets, looks for the named window and marks seen->visible. The guard is "any request ever", not "a new request since this watch began". When a first window has already sent something, or an earlier step in the test has, the second watch passes the guard at once. It can then inspect the window before its request is actually held at the service, so the progress check is not testing what it claims.

I will capture peer.requests().size() as start when the watch is set up and pass it into the lambda by value. The poll then waits until size exceeds start. I prefer this over clearing the peer's request log, because other assertions probably still need that log. The delivery test has the same baseline guard and needs the same fix, with start + 2 for the held second row. A test should show that each window is caught while its own request is held.